Two normal-mode readers, the $normal_modes one and the ORCA NORMAL MODES one, each keep their own copy of the check that a line numbers the next block of columns. A fix to one could silently miss the other. The check should live in one place and behave the same for both.

Both readers define a local blockColumns. It splits the line into fields up to a local capacity: fieldCapacity here, rowFieldCapacity in the ORCA reader. It returns 0 if there are no fields, if the field count reaches that capacity, or if first + count would pass the total number of columns. Otherwise it requires each field to be the integer first + k and returns the count. The bodies match except for the capacity constant and the name of the total, columns versus listed. That duplication is the whole problem. I move one copy into the scan helpers next to splitFields and toInteger. It takes the upper bound as last and uses its own capacity of 32. Both callers then invoke scan::blockColumns. I keep the logic in scan rather than giving one reader's copy to the other, because scan is already the shared dependency of both.

The edge case to watch is the capacity. A line with 32 or more fields now returns 0. I still need to check what fieldCapacity and rowFieldCapacity were, so behaviour does not quietly change. Their other uses in each file stay untouched. The scan header needs a declaration. Tests should pin down several cases: an exact numbered run from first; a wrong or non-integer number; an empty line; a run that passes the upper bound; and a full block of 6 or 10 columns for ORCA.